The box helper in the physics test fixture repeats by hand the create, scale, move, attach-body and set-mass steps that other placements need too. It should use the fixture's common placement path so every test body is set up the same way, especially scaling before the body is attached.

Right now box creates an object from unitCube, scales it by sx, sy, sz, moves it to x, y, z, attaches a KVE_BODY_BOX with 1.0f, then sets the mass. Its comment explains why the order matters: the scale must be applied before KVE_SetObjectBody so the inertia follows it. That ordering rule lives only inside this helper. If other fixture helpers build bodies their own way, they can drift out of step and quietly get inertia from the unscaled shape.

I plan to have box call the fixture's place helper with the cube mesh, position, body type, mass, and a scale of {sx, sy, sz, 0}, trailing 0 included. That only works if place scales before it attaches the body, so I still need to check that, and probably document the ordering there instead of on box. I will drop the ordering note from box's comment, since box no longer does that work itself. The existing tests that use box should pin this down: scaled boxes should still settle, collide and rotate as they did before.